The code base's formatting is inconsistent. Some files use two-space indentation, an indented access specifier, or one-line if/else bodies, and some lines are too long. Each edit then picks up unrelated whitespace churn. Bring this file, and the others, into one agreed style without changing any behaviour. Future diffs should then show only real changes.

This file is a templated value holder with an expression. Its logic is fine. The clean-up is purely about layout. The empty catch of Variables::EvaluationError spreads its closing brace over a separate line. The serialize function puts the value_ store and load, and the expression_ store, on the same line as their if/else. undefinedValue does the same in its if constexpr chain for float, double and the integer fallback. I am applying the project's formatter rules to all of these: an empty catch block goes on one line, and any if/else with an else branch gets its bodies on their own lines. A single if with no else can stay on one line.

This must be strictly whitespace. Nothing about which branch runs, the archive order (value, then the expression only with a record), or the reset of stamp_ to 0 on load may move. Other files get the same pass: four-space indentation, a flush public:, and wrapped long lines and comment columns. No new test is needed. The existing tests, such as the archive byte comparison, should still pass unchanged, since the byte tables are only re-aligned.